Path handling is copied across the playlist output, the data module, the data server tool and the platform process code, and the copies differ slightly, for example in how a drive prefix is cut off. I want one shared set of helpers so every part of the app splits, joins and trims host paths the same way.

Today there are two file-name-part functions. TPlaylistOutput::FileNamePart only treats a leading "X:" as a drive when the first character is a letter. The one next to runningProcesses accepts any character before the colon. The same pattern repeats elsewhere. joinFolder in the playlist code, withoutTrailingDelimiter and folderPartOf in the data module, and the trailing-separator loop in hostAudioFolder all do small path jobs on their own. I am moving these into platform/PathForms.h and removing the local copies, so there is one rule for each job.

Because TPlaylistOutput::FileNamePart goes away, the Runs test in AllPlaylistsComeFromTheHostExport has to switch to platform::fileNamePart and include the new header. That is also the better check, because it builds the expected copy target with the same helper CopyAudioFile uses. The remaining callers, such as TrackLine, OpenPlaylistFile and the data module's folder fields, need to move too. Tests of the shared helpers should pin down the drive-prefix case, mixed "/" and "\" separators, and trailing separators.